The platform instance-lock source still puts short bodies on one line: the destructor, early returns after `open`, and the runtime-folder check. That breaks the project's brace and line-break style. Each body should go on its own line so the file matches the rest of the codebase and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

Today `InstanceLock::~InstanceLock` calls `release()` in a one-line body. In `acquire`, the failed `open` check returns false on the same line. In `runtimeFolder`, the `is_directory` test on `XDG_RUNTIME_DIR` returns on the same line. Those are the style breaks in this file. Probably a formatter config disallows short functions and short if-statements on a single line, and this file was never reformatted against it. I'll check the config to confirm. Either way, I'll match what the tool produces: the destructor body gets its own braced lines, and each single-statement if puts its return on the next line without adding braces.

Nothing about control flow changes. The `O_NOFOLLOW` open, the `fstat` regular-file and owner checks, and the fallback to "/tmp" all stay as they are. No new test is needed. The existing lock tests should still pass, and running the formatter in check mode on this file should report no differences.